The spelling benchmark compares our checker with hunspell, but it hands hunspell each paragraph as a single very long line. Hunspell slows down on long lines, so the comparison is unfair to the peer. The plain-text file should look like ordinary wrapped text, so hunspell is timed at its best.

In SpellingCase I write the plain text from PlainTextOf(markup8, 0, ...) straight to the file the peer reads. Each paragraph comes out as one line, and hunspell gets slower as lines grow, so its timings are inflated by our file layout rather than by the checking work. I want the peer to see the same words laid out the way a normal text file would be. I'll keep the text in a std::string and wrap it in place. I track where the current line starts, reset that on every existing '\n', and turn a space into '\n' once the line has reached 72 characters.

Swapping one byte for another keeps the length and every word intact, so the word count the peer sees doesn't change. Existing newlines still separate paragraphs. A word longer than the limit, with no space in it, just leaves an over-long line, which is fine. Line length is counted in bytes of UTF-8, which is good enough for a rough wrap. A check should confirm that the peer's misspelling count is unchanged after wrapping.